Pressing Esc while an access code is only partly typed does not properly give it up. The typed characters and the code-entry state should both be discarded, so the next value asks for the code again. A field that is already unlocked should stay unlocked when Esc is pressed.

On a protected field (EDIT_ENTER | EDIT_ACCESS_CODE), Enter on a value first asks for the access code, which g_uiState[kAccessState] tracks. The Esc key (0x011B) probably clears the input line without looking at that state, so the field stays in code entry. The next thing typed would then be read as more of the code rather than as a fresh value that needs the code. I want Esc to do two things while a code is being entered: drop the line and return kAccessState to 0.

Resetting kAccessState on every Esc would be simpler, but it would lock a field the user has already unlocked (state 2). So Esc should touch only the in-progress state. This matches the menu-change rule being added alongside, where a half-typed code leaves with the line.

The test should cover several points. After typing "1234" and pressing Esc, the line is empty and the state is 0. A following "7" with Enter is refused with input error 36, and g_inputValue is left at 9e17. With state 2, Esc keeps it at 2.